Connecting and saving databases only report true or false. When ConnectAll fails, nobody can tell which database was at fault or why (no engine, a failed login, a table that did not verify). SaveDatabase also drops the reason it already learned, such as a lock that could not be taken, a file that would not open or a write error. Registering the same engine class twice silently adds a duplicate. The compressed file form is a process-wide setting on the memory engine rather than a per-factory one. Callers need structured results, named and idempotent engine registration, per-factory compression, and a checked way to fall back to the default factory.

Today ConnectAll connects each database through ConnectOne. If any of them fails, it disconnects everything and returns false. It then calls Connect on each engine under an exclusive store lock and runs VerifyTable on each table until one fails, and all of that folds into one local ok flag. SaveDatabase works the same way. CTLockedFile::LockForReplacing fills a reason string that nothing reads afterward. The writer's failures and any std::exception thrown by SaveToStream all turn into the same fail lambda, which returns false. So a caller or a test cannot tell "no engine class accepted database 2" apart from "table X failed verification" or "rename failed". The information is there at the point of failure and gets thrown away.

I want both operations to return an LTDbIoResult that carries a status, a text and a database index. They become TryConnectAll and TrySaveDatabase. The header keeps ConnectAll and SaveDatabase as thin bool wrappers so existing callers don't change. Making the bool functions throw instead would also carry the information, but failing to connect or save is an ordinary outcome here, and callers already branch on the result. The mapping is as follows. A ConnectOne failure becomes kNoEngine with the database name and index. An engine's Connect now returns a result itself, and I stamp the database index onto it when it fails. A table that fails verification becomes kInvalid with "table " plus its name and the table's database index. For saving, a missing engine, an index past the count, or a noFile database gives kNoFile with no message shown. Every other failure is kIoError, carrying the lock reason, the writer's ErrorText, or the exception's what(). The lambda takes the reason as a parameter so each call site passes its own. The kMsgCannotCreate message still shows only when showErrors is set.

The connect loop changes from a range-for over engines_ to an index loop up to DatabaseCount() that stops as soon as result is false. That is how the index becomes available to record. It relies on engines_ holding one entry per database, which PointTablesAtEngines probably guarantees after all ConnectOne calls succeed. I should check that before indexing. DisconnectAll still runs on any failure, so a failed result never leaves the factory half connected.

Engine registration has no identity now, so a module that registers its connector twice gets asked twice. I'll store each class with a name. RegisterEngineClass(name, connect) returns false and changes nothing if the name is already there, and IsEngineClassRegistered answers lookups. ClearEngineClasses empties the vector, so the names go with it. ConnectOne keeps asking the classes in registration order, now through the connect member. Every caller of RegisterEngineClass has to be updated to pass a name.

The compression setting moves onto the factory through SetCompression(on, magic) with accessors, and it is off until set. The memory engine needs to read it from its factory instead of from its own static state. That lives in another file. I'll also add OrDefault, which returns the given factory or the default and throws CTDbException kStructure when both are null. Object code then stops dereferencing a null default.

Tests should pin these down. ConnectAll with no acceptable engine yields kNoEngine with the right index. A table that fails verification yields kInvalid. Saving a noFile database gives kNoFile and shows no message. An unwritable path gives kIoError with non-empty text. Registering a duplicate name returns false and adds no second connector. A store with compression off should read a packed file as kInvalid text, and a store with it on should load both the packed and the plain forms.